Scrubbing a movie whose key frames are far apart is sluggish. Every position the drag passes through asks the video decoder for the exact frame, and in an H.264 file with one key frame per 150 frames that can mean decoding over a hundred frames. The decode runs to completion even after the user has already moved on. What is wanted is a cheap, nearby picture while the position is still moving, and the exact one once it rests. The owner should also be able to abandon a long decode nobody wants any more, without losing the decoder's progress.

Today `frameForSample` is the only road to a picture. It checks the cache. It then decides whether it can roll forward from where the decoder stands: the codec is open and not drained, the target pts is past `lastOutPts`, and the target's key frame is no later than `readIndex + 1`. If not, it seeks to the key frame. Then `decodeUntil` reads packets until the sample appears. For a distant frame in a long GOP, that loop is all the cost. Nothing can interrupt it. Each scrub step waits for it to finish, so the UI falls behind the drag.

I want two things. The first is a cheaper request, `frameNear(mediaTime)`, which gives the exact frame when it is cheap and a nearby one otherwise. The second is an abort hook consulted inside `decodeUntil` between packets.

For `frameNear`, the exact frame is cheap in two cases. One is when it is cached. The other is when the decoder can roll forward to it within a small window, `kNearFrames` (4) samples past the sample of `lastOutPts`. This needs the same forward conditions `frameForSample` uses, plus a guard that `lastOutPts` is not `INT64_MIN`, so a fresh decoder never counts as near. Otherwise I pick between the closest cached frame and the key frame at or before the target. The cached frame wins if its distance in samples is no larger than the distance from the key frame to the target. If it wins there is no decode at all. If it loses, it costs one seek and one frame, because the key frame is decoded through `frameForSample`. `std::abs` on sample distances needs `<cstdlib>`. I map the key frame's pts back to a sample with `sampleForPts` and clamp at zero.

For the abort hook, I store a pointer to a `std::function<bool()>`, set by `setAbortCheck`. A pointer avoids copying and lets the owner unset it. I check it where the decoder wants its next packet, just before `av_read_frame`. Returning null there leaves `readIndex`, `lastOutPts` and the codec exactly as they were. A later request for a frame further on can then continue without a seek, which is the point. I record `m_aborted`, reset at the start of each request. The reason is that `frameForSample` retries with a fresh seek when a forward decode returns null, assuming the state was off. After an abort that retry would waste time and also throw the progress away, so it must be skipped. `frameNear` resets the flag too, since it may answer from the cache without calling `frameForSample`.

Callers need a `drawNear` that mirrors `drawSample`. The evaluator chooses `drawNear` or `drawAt` based on an approximate mode, and the player drives the scrub and the final exact frame. The header comment should describe the new access pattern and the abort contract: the function must outlive the decoder or be unset.

Tests should pin down several behaviours on a movie with a single key frame. A fresh decoder asked for frame 120 near-draws frame 0. Frame 3 after that is exact, since it is inside the window. After decoding to 100, a near request for 60 returns a cached frame between 60 and 100 with no extra decode. An abort check that turns true after a few calls makes `drawAt` fail. A following exact request for that frame succeeds without a new seek. At the player level, a scrub should produce a quick picture and then the exact one, in order.